The CLI `parse` test repeats coverage that belongs elsewhere. It runs the same Disc.csv and Library.csv through four model settings: RD-XS41, RD-Z1, an empty model and RD-XS40. It then checks the per-class column flags on each one, but the parser's own tests already own those flags. The result is a slower, more brittle CLI suite that has to change whenever the parser's classing changes. The CLI test should only confirm that `--model` reaches the parser and that record lines come out, and its name should say so.

The test `PrintsRecordLinesOfEachModelClass` loops over four model strings. For each one it runs `parse` and checks the header line, the column counts of lines 1 and 3, and the prefix of the disc line. That prefix is "D\t55" when the model is RD-XS41 or RD-Z1 and "D\t7" otherwise. So the CLI test restates the parser's mapping from model class to flags. The sibling CLI tests are being trimmed the same way: fetch no longer checks cache keeping, search no longer checks every criterion. Each now verifies that an option reaches the core and leaves the semantics to the core's own tests.

I keep two models, "RD-XS41" and "". They give different flag values, so a `--model` that is dropped or ignored would fail one of them. The ternary then only needs to test for RD-XS41. RD-Z1 and RD-XS40 duplicate what the parser tests should cover. I still need to check that the parser suite really covers RD-Z1 sharing 55 and RD-XS40 using 7 before I drop them here. I add a short comment saying the per-class flags belong to the parser and this test only shows `--model` reaching it. I rename the test to `PrintsRecordLinesForTheGivenModel` so the name no longer promises every class.

The rest of each pass stays as it is. Exit code 0 is asserted, line 0 is the "L\tLiving\t標準…" header, lines 1 and 3 have 11 and 18 columns, and the disc-line prefix includes the title with the escaped tab. These checks are what show the CLI formatting end to end for both kinds of model value.